Two things are missing from the desktop app today. Starting it a second time for the same user should bring the window that is already open to the front and then exit, rather than run a second copy. The app also needs a way to start so that WebKit's WebDriver can drive its window, which makes automated end-to-end testing possible.

Right now Application::Run takes only the AppContext. It opens the main window and runs the loop, and it has no notion of how the process was started. Start calls it without looking at argv at all. So every launch builds its own window and web view on the same per-user data folder, and nothing lets a WebDriver session attach. I'll add a small RunOptions struct next to kStartFailure, holding a single automation flag for now, and pass it into Run. Start can fill it from the arguments when it sees "--automation". That keeps argv parsing out of the GTK shell, and a plain struct leaves room for more options later. When automation is on, the web view is created as controlled by automation.

The single-instance behaviour belongs in Run, so I'll update its comment. The primary instance, the only one on the session bus, takes a lock file in the data folder, and a second start activates the existing window. When there is no data folder, no lock can be taken. Tests should pin down ParseRunOptions: the flag only counts after argv[0], null entries are skipped, and it stays off by default.